The library builds and works only as libQuorvex64.so; Windows hosts need Quorvex64.dll with the same C interface. Two things block that today. Evaluon reports errors as C++ exceptions, which cannot cross a DLL boundary to hosts built with another compiler or runtime, or written in another language. On Windows the export name GetVersion also clashes with Win32's own GetVersion. On Windows, errors should reach any host as the structured exception QUORVEX_EXCEPTION_CODE, with the host's floating-point state intact. Portable hosts should be able to call QuorvexGetVersion.

Today Evaluon opens a FloatingPointEnvironmentGuard, calls quorvex::EvaluateExpression and turns any failure into a library error class with RethrowAsLibraryError. The exception is thrown inside the guard's scope, and the host's environment comes back only during unwinding. For a structured exception that order is wrong. Filters run before unwinding, so a host's __except filter or vectored handler would run under the library's floating-point settings. I also do not want a C++ exception leaving a DLL. EvaluonEx already does the whole job without throwing: it evaluates inside the guard and reports the error as a QuorvexError.

So I make EvaluonEx the ground of Evaluon. Evaluon calls it and, when it returns nonzero, passes the record to quorvex::RaiseToHost. By then the guard has already restored the host's environment. The header promises that ExceptionInformation[0] points to a record valid until the thread's next call into the library. A stack local would die during unwinding, so the record lives in a thread_local, tErrorRecord, next to tErrorMessage. On Linux the header still promises the C++ classes, so RaiseToHost presumably throws the class named by the record there. I need to check that it keeps the class and HelpContext the old code produced. On success the value comes straight from EvaluonEx, including the not-reduced NaN.

For the version, the DLL's module-definition file exports GetVersion, and the import library maps QuorvexGetVersion to it. Programs that link the library statically still need a real QuorvexGetVersion symbol, so I define one under _WIN32. The tool and the tests switch to QuorvexGetVersion. Tests should check that the old Linux class test still passes and that the C++ API over EvaluonEx throws the reported classes. On Windows they should check the L"" forms. They should also check that unmasked host exceptions and a lowered x87 precision are ignored and then restored exactly.